When every client slot on the logging server is taken, a new client is refused, even if the holders have gone silent. Connections that send nothing can therefore lock everyone else out for good. Past the bound, the connection idle longest should give way. A new client should be refused only when every holder is actually busy.

Trimming on a disk barely larger than the database's limit should still work. So should an outside tool reading the file while two servers trim it.

When a move of the error database finds another file in the way, the warning should name the text log the server really writes.

Today, past kMaxClients a new connection is simply refused. The tests fill the slots with clients that call Initialize once and then sit idle. That suits refusal, but it also shows the flaw: idle connections hold the slots indefinitely. I want the server to let go of the connection idle longest when a new one arrives past the bound, and to refuse only when no holder is idle. That changes what "filling every slot" means in the tests.

To hold a slot that is never idle, I write KeepsBusy. It pipelines 200 Initialize frames on one connection, reads none of the answers, and waits until FIONREAD shows the first answer has arrived. Once the socket buffers fill with unread answers, the server leaves the rest unserved, because it reads a client's input no further than it has served it. So the connection always has work pending and never counts as idle. ARecordTheServerCannotTakeReachesTheTextLog switches its held clients to this, so that the client is still closed unserved. The bound test becomes PastTheBoundTheLongestIdleGivesWayOrANewClientIsRefused. In it the extra client logs "past the bound", the front holder is let go unanswered, and held[1] still answers "still held". Then, with every holder busy, one more client is refused cleanly and is served once a slot frees. The expected messages become "past the bound,still held,after one has gone".

The trickling test needs the same care. Its two idle staying clients would now just be evicted, so I replace them with one busy client and open kMaxClients minus one tricklers. A short Initialize frame also risks running out of bytes before the deadline. So the frame becomes a 20000-byte message, and I assert afterwards that the senders were still trickling. Instead of a fixed 100 ms sleep, each round waits until TIOCOUTQ shows the server has taken every byte sent so far. That keeps the tricklers just ahead of being called stalled without depending on timing. Only "served" should reach the database now.

On the storage side, compaction currently seems to work through a copy: the old DAO test compacted with dbReplaceSource. That needs free room for a second file. It also swaps the file out under anyone who holds it open, and the old test made a stale writer fail for exactly that reason. I'd rather compact in place, giving the freed pages back with no copy. The engine test for that probably also wants an empty destination to report file-in-use while the file is held, which still needs a look. The small-disk test now runs at 1.3 and 2.0 times the limit, each in its own folder. After every answer the file must stay within the limit, trimming must happen, and the newest records must be kept with no gap.

To back the in-place choice, the two-servers test gains a child reader. It keeps trying to open the file until it exists, runs quick_check over and over until a pipe says stop, and counts BUSY or LOCKED as a deferral rather than damage. It exits 1 on damage and 2 if no read ever got through, so a reader that was starved cannot pass silently.

Last, the server runs with its own TMPDIR here, which is not the client's. I add a test that starts the server with TMPDIR pointing at a private folder and plants a foreign PLHERRORS.MDB at the target, then moves the database there. The test expects one message box naming the server's TVLLogging.log under plh-<euid>, and the next record to land in that log. The old database should keep its first record, and the client's own text log should stay empty.